The history and sync commands of the main window read the open tip's state straight out of the form's scattered fields. They check the selected level, an image flag and whether the editor is visible, and they take the tip's path from the settings. Elsewhere the tips page is being split into its own panes for the tree and for the open tip, so these commands should ask the open tip and the tree for their state. The commands must still enable, list versions and rebuild the tree as before.

Today the follow lambda in BuildHistoryCommands and the guard in TipHistory1Click both decide "a text tip is open" from three facts: m_selectedLevel == 2, !m_openTipIsImage and m_editor->isVisible(). TipHistory1Click then builds the relative archive path from m_settings.LastTip, and SyncFinished calls BuildTipsTree() when files changed. Other places repeat the same three-part test; the search result opener does, with an extra path comparison. That duplication is what the pane split removes. The other files route those calls through m_openTip and m_treePane, so this file has to follow or it stops compiling.

I replace the test with m_openTip->ShowsTextOf(m_openTip->Path()). In the search file the pane is asked about a given path. Here the question is about whatever is open, so I pass the pane's own path. That keeps one predicate and avoids adding a second, path-less one. For the version listing I take the path from m_openTip->Path() rather than from the settings, so the history is always of the tip the pane holds. LastTip might lag or differ from it, and that is probably worth a look. Sync refreshes the tree through m_treePane->Rebuild(). Both new headers have to be included.

The case to keep right is an image tip, or the welcome view with no tip open. There the history action and the editor entry must stay disabled, and TipHistory1Click must return early. A test should open a text tip and check that the actions enable and the versions listed belong to that path. It should then open an image, or select a category, and check that they disable. Last, it should check that a sync which changed files rebuilds the tree.